Text extraction garbles text drawn at angles other than a quarter turn. A 45-degree label, a 30-degree tilted word drawn one show at a time, or several diagonal lines get snapped to the nearest quarter turn. They are then laid out in the wrong frame, so their characters and lines come out out of order. Text should read along its own baseline, whatever the angle. Words on a slightly skewed scan, only a degree or two off, should still read together with the page's straight text and not be split off.

Right now the show operation reduces the device-space baseline to a quarter-turn index. It rounds atan2(m.b, m.a) divided by a right angle, modulo 4, and stores it as the 8-bit `rotation` on each glyph. The layout code groups glyphs by that index plus the vertical flag and turns coordinates with a four-way switch. A 45-degree baseline lands on 0 or 1. Its glyphs are then projected onto an axis they don't run along, so lines and order fall apart.

I'll keep the actual baseline angle in whole degrees, 0 to 359, stored as a `std::uint16_t degrees` on the glyph and computed once per show in a helper. Finer resolution would split nearly parallel text into separate groups, and whole degrees are enough to project along. Anything within kStraightDegrees (3) of a quarter turn snaps to that quarter turn, so a skewed scan's words share a group with the straight text. The helper returns 0 if atan2 isn't finite, and normalises negative angles into range.

The layout needs matching work. Its grouping key becomes degrees plus 360 for vertical text, which replaces the old plus 4. The turn into the baseline frame keeps exact cases for 0, 90, 180 and 270 and uses cosine and sine otherwise. Tests should cover a 45-degree single line, two 45-degree lines in order, a 30-degree word drawn two letters per show, and a 2-degree word reading as its own line under straight text.